The 20-pixel icon side is defined twice, once for the map's marker pictures and image list and once for the crowding boxes and icon placement. These should share one definition so that blank list images, markers, list scaling and drawn icon boxes cannot drift apart.

In this file, BlankListImage makes a kListImageSize square, and MarkerFromPicture clamps the copied width and height to kListImageSize. The marker header defines that constant as 20. Separately, the crowding header has its own kIconSide = 20, and CentredIconBox uses that value to centre icons. Both numbers describe the same thing: the side of the picture drawn for an icon. Nothing ties them together today. If one changes, markers would be cut or padded against boxes of a different size, and the memcpy bound would no longer match the image it writes into. I am putting the definition in one shared geometry header, included by both the marker header and the crowding header. Everything then uses kIconSide, and kIconHalfSide replaces kIconSide / 2.

Here I only rename the uses. The scanline copy still clamps to the smaller of the picture and the icon side, so pictures that are too large are cropped as before. ToListImage in the list loader needs the same rename. Any other users of kListImageSize probably need a look so the build does not break. A test should check that BlankListImage and MarkerFromPicture give kIconSide squares, and that a picture larger than the icon copies without overrun.